Planning a rename checks whether each wanted target name is already taken by asking the filesystem again for every candidate path. This happens on every planning pass, including for conflict-resolution names. On large batches, and on slow or network folders, these repeated existence checks make planning slow. The plan should come out the same, but it should be built from one consistent picture of what is in the target folders rather than from scattered per-path disk queries.

Right now `Classify` decides whether a target is Free, Replace or Taken. It first checks the claimed set, then the names that other pairs currently hold, and then, unless the new name differs from the old path only in letter case, it calls `NativePathExists(path)`. That call reaches the disk for every candidate name on every pass through the pairs. When conflicts force alternative names, the same folders get queried over and over. The results can also drift if the folder changes between calls, so one plan may rest on views of the disk taken at different moments.

I want `SOURCES` to carry a target-folder cache that holds what else is at the targets for all passes, and `Classify` should ask it instead of the filesystem. The cache probably fills lazily, one listing per folder, the first time a path there is asked about. That means `Classify` and `PlanPair` have to take `SOURCES` by non-const reference. Filling it once up front would read folders that no pair ever targets. Passing a separate cache parameter through every call would add noise, since `SOURCES` already travels along.

The case-only shortcut must keep running before the lookup. The order of the claimed and source checks has to stay as it is, and so does the overwrite rule that lets only files, not folders, be replaced. The cache has to match names the way the native filesystem does, including case behaviour. Tests should pin down several things: the same Free, Replace and Taken outcomes as before for existing files, folders, case-only renames and overwrite on or off; at most one read per target folder across repeated passes; and correct results when many pairs target the same folder.